Filling the letter outline on page 4 of the notebook means checking every site name to decide which letters get a + marker. This happens even when the outline is not on screen, which slows things down needlessly. The markers should be worked out only once the outline is actually looked at.

Right now NotebookController::FillLetterOutline calls LetterMarkers(book()) straight away, stores the result in letterMarkers_, and then emits letterOutlineChanged. If that throws an Error, it clears the markers and shows a prompt. The inline getter letterMarkers() just hands back the stored array. So every refill pays for a pass over all site names, even when page 4 is hidden. I want the same lazy pattern the name list already uses, through nameIds() and nameIdsRead_. FillLetterOutline will only clear a letterMarkersRead_ flag and emit the signal. letterMarkers() stops being const and inline; it reads the markers on first use and catches the error the same way as before. Because the flag is set before the read, a failing read prompts once and does not prompt again on every call.

On the widget side, TocPages::fillLetterOutline still writes all 26 letters. It adds the + children only when the outline is visible, and otherwise it marks the outline stale. An event filter on outline_ refills the outline on Show when it is stale. A test should check that no read happens while the outline is hidden, that showing it once gives the correct markers, and that an error prompts only once.